The word "spec" means two different things in this codebase. The command-line tool's table of commands calls each entry a spec, and the test harness describes the windows it creates with a WindowSpec, whose parameters and locals are also called spec. Anyone reading the parser, the dispatcher and the end-to-end tests together has to keep working out which "spec" is meant. I want each concept to have its own clear name, so the command table says what it really describes. Behaviour, output, help texts and exit codes must not change.

Today each command's entry in the constant table, `CommandSpec`, holds the command's name, its minimum and maximum operand counts, whether it accepts `--json`, `--overwrite` and `--clear`, and its help text. `findSpec` looks an entry up by name. `parse` stores the result in `Invocation::spec`, checks options and operand counts against it, and hands it to `usageError` so the message can say "Try 'vantrelctl NAME --help'". `dispatch` sizes its handler array from `commandSpecs.size()` and matches on `invocation.spec->name`. `shortcutCommand` also passes `invocation.spec` to `usageError` when a combination cannot be parsed.

The confusion comes from the name. An entry says nothing about what a command does, because that lives in the handler functions. It only describes the command's surface: its operands, the options it accepts and its usage text. Meanwhile the tests use `WindowSpec` for windows to be created, with `spec` as the usual variable name. So "spec" stands for a CLI grammar entry in one place and a desired window in another. I will name the command entry for what it is, `CommandSyntax`, and rename the table to `commandSyntaxes`, the lookup to `findSyntax`, and the `Invocation` member, locals and `usageError` parameter to `syntax`. On the test side I will keep the type `WindowSpec` and rename its parameters and fields from `spec` to `wanted`. That makes clear the value is the window the test asks for, as opposed to what the window manager actually gives, such as the frame read back through `frameOf`.

I could have renamed `WindowSpec` itself, or only renamed variables and left the type alone. Renaming the command type fixes the mismatch where it actually exists: "spec" overstates what the entry carries. Touching `WindowSpec` would spread into every test that builds windows. Renaming only locals would leave `findSpec` and `commandSpecs` still claiming to be specifications. Together the two halves remove the clash without moving any logic.

This is a pure rename, so the edge cases are about not changing behaviour by accident. The `syntax ? ... : ...` null checks in `parse` and `usageError` must keep the same meaning, so unknown commands and a missing command still get the top-level hint. The special operand handling for `shortcut`, one operand with `--clear` and otherwise two, must stay keyed on the name. The final `usageError("unknown command.", nullptr)` in `dispatch` stays as it is. No message text changes. Some lines grow longer, for example the "needs more arguments." call. The continuation indentation of the table entries and of the ternary in `usageError` no longer lines up under the longer names. I'll probably reformat those so the source stays tidy.

Other code also needs checking. Any other translation unit or test that refers to `CommandSpec`, `findSpec`, `commandSpecs` or `Invocation::spec` has to follow along, and I still need to search the project for them. For `WindowSpec`, the harness declaration of `createWindow`, the fixture helper `window`, the `Placed` struct in the save/apply test and `Impl::mapWindow` all use the `wanted` name. `createWindows` keeps its `specs` parameter for now, which is acceptable since the type is still `WindowSpec`.

No new test is needed, because nothing observable changes. What matters is that the existing parser and command tests still pass untouched: the per-command `--help` output, the "Try 'vantrelctl NAME --help'." hint on usage errors, exit code `usage`, and the operand-count errors for `shortcut` with and without `--clear`. The end-to-end save/move/apply test should still put every window back at its `wanted.frame`. A clean build with no stale references to the old names is the real check.